When tracing is switched on, calls that run through the interpreter's fast call paths are missing from the trace. Natives, actions, routines and user functions that are dispatched this way, and conditionals such as branch-taking calls, run without producing call or return events. The trace therefore shows gaps exactly where most of the work happens. I want every such call to report a call event (with the called name or value and its source position) and a matching return event carrying the result. The trace should then be complete without slowing the untraced path.

Today `call_fast` hands functions to `call_function_with` and everything native to `call_native_with`. Those helpers fetch arguments through a callback and then run the body, but they never learn where in the source the call sits, because only `pos` is passed, not `code`. `call_conditional` pushes a native frame, evaluates its condition with `conditional_args`, and runs the chosen branch through `run_branch`, with no trace involvement. Whatever the tracer reports for the general call path, these shortcuts skip it.

The events can only be built after the arguments are fetched. By then `push_native_frame` or the function's own frame is on the stack, and that frame holds the `ctx` and `sym` I can turn into a word for the callee's name. So I add a small helper, `late_call_event`, that reads `stack::top_frame()` and builds that word when the call was named. Otherwise it falls back to the callee value. I copy the callee cell first, because the slot at `start` is where the result lands and may be overwritten. The value is passed in place rather than copied, so a result at the stack top stays below whatever the callback pushes. For natives, I keep the traced case apart from the hot path. `call_native_reported` emits the call event, runs the native, action or routine, and skips the return event if it threw. Otherwise it reports the return with `stack::base()` as the value, then calls `finish_native`. The untraced path should only pay for a check of `trace::tracing`, marked unlikely.

To report a position, `call_function_with` and `call_native_with` need `code` as well as `pos`, so every caller changes. `call_from_cpp` has no source, so it passes `nullptr` for `code`. Whatever emits events from inside `call_function_with` has to tolerate that, and the tracer itself probably does too; I still need to check this. For conditionals I read `trace::tracing` once into `reported` and emit the call event after the arguments. `run_branch` takes `reported`, `code`, `pos` and `name`, so the return event pairs with the call even if tracing is toggled during the branch. `run_branch` and the two `call_*_with` templates need matching edits elsewhere.

Tests should trace a fixed-arity native, an action, a user function on the fast path, and a conditional whose branch is taken and one whose branch is not. Each should produce exactly one call and one return, in order, with the right name word, position and result. A native that throws must produce a call event but no return event. With tracing off, output and results must match what they were before.